Test code and tools have no way to follow what happens on a 1-Wire bus as the simulated slave sees it. Today the only view is two counters, one for resets and one for search bits. I want the 1-Wire part to report its bus activity as a stream of events that listeners can subscribe to from attach() on, the same way the I2C slave is gaining one. The stream should cover resets, the part's presence pulses, and each byte written to or sent by the part, each with its time. This lets protocol traces and assertions check the order and timing of transactions and not only totals.

Right now the slave keeps six optional event ids: ev_sample_, ev_release_, ev_presence_, ev_check_, ev_busy_ and ev_poll_. It has a cancel helper. Every time it schedules one of these, it builds a lambda that first resets the id and then does the work. clear_events cancels each id by hand. The presence pulse appears to run as a single scheduled event. That leaves no separate moment when the part pulls the line low that I could report, and the end of the pulse is not clearly marked either.

I am adding a BusEvents member, exposed through bus_events(), to match what the I2C slave gets. To publish presence cleanly, I am splitting the pulse into presence_start and presence_end. While doing that, I am replacing the optional ids with Timer objects from core/timing.h. Each Timer is bound once in attach() to its handler and then only re-armed with at() or cancelled. That removes the hand-written reset-then-call lambdas, and the cancel helper goes away. It also makes the new presence_end_ timer just one more entry in clear_events' loop. In master_fall's Presence case, both presence timers must be cancelled, or a stale end could fire later. The read-slot timing check moves into its bound lambda unchanged.

The timing of each event needs care. A reset is published at the rise that ends the low pulse. Presence is published as the part pulls low. A byte the part sends is published at the fall that starts its eighth slot. A byte written to the part is published at the end of its last slot. A test should run a reset, then a written command, then a read byte. It should check that the events come in that order and carry the right times and values, and that a master fall during presence produces no stray release afterwards.